When a grep runs, the grep dialog stays alive until the search ends. Its folder model keeps watching and re-reading folders on the GUI thread while results stream in. The dialog should be gone before the search starts, and a test should prove it.

Today MainWindow::grep builds GrepDlg on the stack. After DialogRunner::exec it reads the pattern, extensions, exclude, dir and flags. The object then lives to the end of the function, which probably covers starting the search. The trouble is the dialog's folder model: while it exists, it keeps watching and re-reading folders on the GUI thread, which competes with the results arriving. Hiding the dialog is not enough; it has to be destroyed. So I will hold it in a std::unique_ptr, read every value into locals as the code already does, then reset the pointer before the engine starts. That needs the memory include and a switch from dot access to arrow access. I still need to confirm the reset comes before the engine starts and that nothing later touches the dialog.

For the test, the existing runGrep case already opens a second grep from inside the progress callback. I will also record whether w.findChild<GrepDlg *>() finds anything at that point and verify that it does not. This pins down that no GrepDlg child of the window exists while results are coming in.